Querying the terrain today changes it. Asking for the selection stores a result into Selection, computing the used rectangle overwrites UsedRect, and saving to a stream marks the store as saved before any file is written. These reads should leave the terrain untouched and be callable on a const terrain.

Right now TCotas::ComputeUsedRect writes its result into UsedRect as a side effect. TTerreno::GetSelection replaces a zero Selection with the used rectangle and keeps it there. TCotas::SaveToStream sets Saved = true as soon as the bytes are produced, even if writing the file fails later. So none of these can be const, and a selection of (0, 0, 0, 0) silently stops meaning "follow the used area". I'll make ComputeUsedRect, GetSelection, HasComputableBlock and both SaveToStream overloads const. GetSelection will return the computed rectangle without storing it. Saved will be set only by whoever actually writes the file, and that caller still needs checking.

Call sites that relied on ComputeUsedRect refreshing UsedRect also have to change: InsertRow, InsertColumn, DeleteRow and DeleteColumn, Systematize, the import finish, and the plan command. Adding a small explicit UpdateUsedRect method keeps that refresh visible and stops the rectangle logic from being repeated at each site. Tests should pin two things. On a new grid, ComputeUsedRect gives the empty rectangle (FirstCol > LastCol, FirstRow > LastRow) while UsedRect stays (0, 0, 0, 0) until an explicit update. After SaveToStream, Saved is still false.